On a Current Cost 128, a sensor that stops sending for a minute should log 0 W for the interval in which it fell silent. Today, if no further message arrives before the logging tick, that record still carries its last readings. The window also keeps showing the stale watts. Logs and display should agree with the silence whether or not more traffic follows.

LoggingEngine::tick builds each record from g.AccumulatedWatts and g.LoggedWatts. When no valid data came in the interval, it copies LoggedWatts into AccumulatedWatts. The acquisition side only notices that a sensor has gone silent inside silenceQuietSensor, which runs while messages are being handled. If the monitor sends nothing more after a sensor's minute runs out, nothing marks the silence before the tick, and the record repeats the old watts. I want the tick to learn which powers fell silent during the interval. TickInput gets a mask filled in by Acquisition at tick time. After the no-data fallback, tick zeroes both AccumulatedWatts and LoggedWatts for powers 1..8 that are in that mask. Doing it after the fallback means the copied value cannot bring the stale watts back.

The mask must be cleared when a sensor is heard again inside the same interval, so real readings count. It must also be reset at every tick and on a fresh start. A quiet link, where the whole monitor is silent, is not a sensor's silence and must not zero anything. Both the replay and window tick paths have to pass the mask. Tests should check three cases: a sensor silent with no later message logs 0; a sensor silent and then heard again in the same interval keeps its values; a quiet link zeroes nothing.